When there is no match yet and the direct-connection design fails (for example, element spacings out of order), the overall-response command still goes on. It asks for a sweep range and works with stale design results. The command should stop after that single failure message, ask for nothing more and change nothing. A direct-match attempt whose recalculation fails must also leave no match type set.

Today ClassicOverall calls CalcDirectMatch when MatchType is empty and throws the outcome away with a void cast. So when the recalculation inside CalcDirectMatch fails and shows its message, the command still carries on. It probably asks for the range, takes the match state from whatever an earlier design left behind, and sweeps. MatchStatus alone cannot tell the caller what happened. It is 0 both for a silent stop on a line impedance of 0 or less and for a failure that showed a message, so I cannot just test it for zero. I'll add a Reported flag to DirectMatchOutcome. It is set when a message was shown, meaning a failed recalculation or no finite VSWR. ClassicOverall returns false on it. The silent stop keeps its old behaviour, which is left for the caller to handle as before. CalcDirectMatch must also clear MatchType on a failed recalculation rather than matching old results to the line. The header comments need to say this.

The tests should pin down the out-of-order spacing case. For CalcDirectMatch, I seed stale GAMMA and ResultZin values and expect MatchStatus 0, Reported true, exactly the one spacing message, and MatchType empty. For ClassicOverall, I expect false, the same single message, and no inputs consumed. The frequency, the range fields and the sweep series should all be untouched.